Each series page in the chart editor builds its own tab box the same way and wires its pointer-pen controls (border or line colour, visibility, style and width) to the shared series handlers by hand. The copies drift apart, and on some pages a pen control ends up unwired. The pages should share one build for each of these pieces so that they stay consistent.

Today the bar and arrow pages, and probably others, each create a QGridLayout on the page group box, add a QTabWidget named prefix plus "Tabs" and put it at cell 0,0. Each page also builds its PenGroup and then binds Color, Visible, Style and Width->Edit to the SeriesPointerBorder handlers one control at a time. The bar page binds all four. The arrow page binds only Style and Width, because its setup builds only those. I'll declare both helpers in this shared header, next to MakeValueOrderList and the binders, so pages that already include it get them. The pen helper builds the PenGroup and binds whatever controls exist.

That means the pen helper must skip anything the setup left out. Color, Visible and Style are checked against nullptr and Width by its truthiness. The helper takes SeriesHandlers by reference, so a forward declaration is enough here, while PenGroup.h is included because the helper returns a unique_ptr<PenGroup>. Tests should check that the tab box keeps names like "BarSerTabs" and that every control a setup builds reaches its handler.